Stopping a run in the middle of an export goes badly. The export component writes a whole PDF in one long call, so nothing learns which pages are already on disk until that call returns. If a second stop ends the component, the run reports that the component server died, which reads like an installation problem, and the pages already written go unreported. Killing the command outright can also leave the component server running on its own. The pages written should be kept and reported, and a stop should read as a stop. No server should outlive the command.

Today the client starts each component server with startInOwnProcessGroup, which keeps the terminal's Ctrl+C away from it. That protects a page under way, but it also means nothing ties the server's life to ours: if this program is killed without a chance to clean up, the server can go on running. readAnswers treats every line as an answer. It parses the JSON, takes the id, and stores the object only if that id is awaited. request then waits for that one answer and turns it into a reply with the local replyOf. If the process dies first, unanswered reports Fault::ServerDied with diedText and howItEnded.

That explains both complaints. One export call covers many pages and gives a single answer at the end, so the client has no way to hear about progress during the call. And when the run itself ends the server on a second stop, the death looks the same as a crash, so the user gets the died text and its hints about installation.

I mean to let the server send notes on the same answer stream while a call runs: a line that carries the call's id and a saved count but no ok field. Notes belong to a call and have to stay in order with its answer, which is why I keep them on the same stream rather than opening a second channel. request takes a SavedPages callback. While it waits, m_notedId and m_saved hold the call's id and that callback, and both are cleared once the wait ends. takeNote passes the count to the callback only when the note's id matches m_notedId and a callback is set; notes for calls nobody waits for are dropped. Since valid ids are above zero, a m_notedId of 0 matches no note. Parsing a line, checking its id and building a reply now live in shared code, readAnswerLine and replyOfAnswer, probably so the server side and tests read the protocol the same way. A line that fails readAnswerLine still poisons the stream, as before.

For the ending, unanswered checks serversWereEnded when the process has died. If the run ended its servers on purpose, the reply is Fault::Interrupted with "The run was stopped; the %1 was ended." and the label, not ServerDied. A bad answer still takes precedence, and so does temporary-file cleanup; the quitting case does not. The process is started with startAsServer, which needs to end the server however this program ends, including SIGKILL. On Linux that probably means a parent-death signal on top of the separate group; I still need to check how ProcessGroup does it.

Several things elsewhere have to change with this. ProcessGroup needs startAsServer, serversWereEnded and the signal the server treats as a stop. Wire needs kSaved. The component server has to write notes and has to reject requests whose id is not a whole number above zero, because a note is matched by id alone. The callers of request need to pass a SavedPages callback, so pages saved mid-call reach the report and the part file, and resume logic has to trust them.

Tests should stop an export with SIGTERM once a couple of page images exist, in two cases: a single signal, which lets the page under way finish, and a second signal, which ends the component. In both cases the pages already written should stay on disk and appear in the report's last line, and the message should be about the stop, not installation. A separate test should kill the command and check that no child server is left running.